The new-library dialog hard-codes its own size limits in the spin boxes: font size up to 250, blank font width up to 1024 and height up to 576, and bitmap width 4–1024 and height 4–512. These copies can drift from the limits the rest of the program enforces, for example the command-line "larger than a bitmap holds (1024 x 512)" check. The dialog's ranges should come from the same shared definitions.

Bitmap-name refusals should also report errors the same way the rest of the code does. The add-bitmap dialog and the image import dialog should both show the checker's own message, with no separate mapping from a fault code to text.

Today `TForm2::buildFontPanel` and `buildBitmapPanel` pass literal bounds to `spinBox`: 1..250 for the point size, 1..1024 and 1..576 for the blank font's width and height, and 4..1024 and 4..512 for a new bitmap entry. The document and format code already know some of these limits. The import path checks against `kMaxEntryWidth` and `kMaxEntryHeight`, so the dialog is a second copy of them. If one side changes, the dialog either offers sizes the library refuses or forbids sizes it accepts. I want every bound the dialog uses to come from one shared header of setup limits. That means the entry maximums, a dialog minimum for an entry side, the point size maximum and the blank glyph maximums. The header has to hold the values the dialog uses now, so nothing visible changes, and I need to confirm those values when I write or check it.

The second part of the work is the bitmap name check. `checkBitmapName` returns a `BitmapNameFault` enum, and `bitmapNameMessage` turns that enum into text. The add-bitmap path calls it with the document's code page, while the image import dialog calls it without one. I want the checker to return a `Result<void>` whose `Error` carries the message itself. The duplicate case should be marked with `ErrorKind::Duplicate`, because that is the one case the add-bitmap path branches on: after showing the message it clears `Edit2`. Empty and unfit names are plain refusals. A caller then needs only the error's message and kind, and the enum and message function can go.

The alternative would be to keep the enum and merely move the message table. I don't take it, because other changes in the same area are moving callers from variant- and fault-style returns to `Result` and `Error`. One error shape means the dialogs can all print `error().message` the same way.

There is one edge to watch. The unfit message now names the code page from the index (`index.codePage().caption()`) instead of the code page passed in by the dialog. Those are probably the same page, since the index is built in the document's code page, but I'll check that before relying on it. The order of the checks stays empty, then duplicate, then unfit, so a blank name is never reported as a duplicate. `addBitmap` still returns early on any refusal, before reading the spin boxes.

In the same function, the fit check from `bitmapLibraryFits` is declared as `Status`. I'm switching that declaration to `Result<void>` so this file no longer names `Status`. Whether `Status` is merely an alias that can be retired elsewhere still needs a look. Both users of `bitmapNameMessage`, this dialog and the image import dialog's `appendFrames`, have to move to the new return type, and the header must lose the enum and include the result header. Any other caller of `checkBitmapName` has to be found and updated too.

Tests should pin several things. `checkBitmapName` should give the exact message for an empty name, a duplicate in any letter case and an over-long name, with the duplicate case flagged by `ErrorKind::Duplicate`. A name that passes should return a success. A dialog-level test could check that each spin box's minimum and maximum equal the shared limits. It should also check that adding a duplicate name clears the field, while an empty or unfit name leaves it as typed.